Each output format of runline-export should be added by writing one source file and adding one entry to the formats table. Today, how a format writes the show, and its --help text, live elsewhere in the program. PNG needs this first: the sign's picture at the moment given by --at, counted from the start of the chosen part.

The formats table currently holds only names and option flags, and a format is missed nowhere because code switches on the enum. I want each FormatTraits entry to also carry its help lines and a writer with the signature taking a ShowStream, the ExportOptions and a ByteSink. Each writer then sits in its format's own file. For this file that means a PNG writer next to EncodePng. It plays the show's pictures through show.Pictures and keeps the frame drawn last at or before *o.at plus show.Part().from. It then encodes that frame with o.scale and writes it to the sink. Frame picture{} starts blank, so an --at before the first picture gives an empty sign rather than an error.

I keep only the one frame instead of collecting all of them, so memory stays flat. The writer dereferences o.at without checking it. That relies on the option checks requiring --at for a moment format, which still needs a look. A test should pin down three things. A picture drawn exactly at --at is used. A later one is ignored. The offset from the part's start is applied.